Pressing Ctrl+Q while a start is being carried out does not reliably let that start finish before the quit question appears. A start that arrives while the quit is pending may be begun instead of waiting for the answer. Wanted: the running start and the ones queued before the quit finish, and only then the unsaved-changes question appears. Starts arriving meanwhile wait and are told the outcome.

In MainDialog::CmCancel, if any start is not held, I call QuitWhenPossible() and return false. Only askingToQuit marks a start as held in EvAPICommand, and that flag is set only while the question is open. So a start arriving during the wait is treated as ordinary work. It may be begun and delay the quit, or it may run before the question is asked, which goes against what the user asked for. Nothing ties the quit to the moment the earlier starts are done; how QuitWhenPossible decides when to retry still needs a look.

I'll record the pending quit in a member flag, quitWhenDone, set by CmCancel in place of the immediate QuitWhenPossible and cleared when the question is actually asked. New starts are held while either flag is set, so they get the "waits for the answer" progress message. A new _QuitIfDone runs after every place a start ends: in _EndStart and on the path in _CheckStartFiles where it moves to the next start. It calls QuitWhenPossible only when no start is running and every queued start is held. Re-entering CmCancel then finds nothing waiting and asks. The declaration and flag go in the header. A test should send a long start, press Ctrl+Q mid-way and check that every progress frame and the final frame come before the alert. It should also check that a later start stays unfinished until "Spara", then is told the program is closing, with none of its text saved.